The document editing core (header, lines, VAT and TO handling, totals, payment, posted-state rules) is named and shaped as if it only ever handled deliveries: its types carry "Delivery" in their names and the header speaks of a vendor. Other document kinds need the same editing rules and deal with a contractor rather than a vendor. I want this core to become a general document model that any document kind can use, with delivery as just one user of it. Every calculation, VAT/TO conversion and read-only rule must behave exactly as it does today.

Today the calculation tests build a `DeliveryDocument`, work with `DeliveryLine` values and call the static `DeliveryDocument::calculate`. They cover several things: splitting a VAT-inclusive price into price and VAT, a VAT round trip over many prices and rates, payment type following the total, read-only behaviour after `markLoaded`, and the packages/TO arithmetic. The engine itself has nothing delivery-specific in it. It is just lines, quantities, prices, VAT, TO and totals. So the name is the main thing stopping other document kinds from reusing it.

I'm renaming the core rather than wrapping or subclassing it. A base class with a thin `DeliveryDocument` on top would keep two names for one concept, and nothing in the calculation code depends on the document kind. So the header becomes `Document.h` and the types become `Document` and `DocumentLine`. `DocumentHeader` replaces `DeliveryHeader`. The header's `vendor` field becomes `contractor`, and the store's lookup becomes `contractor(...)`. `DeliveryStore` becomes `DocumentStore` with the same `StoreSettings`. The method bodies stay as they are: `calculate`, `recalcTotals`, `setWithVat`, `setTo` and `drawRecId` only change their qualifying class and the line type they loop over.

Generalising also changes some plain aggregates. The test no longer passes `StockPick`'s trailing field; the old test passed a seventh value of `dec("0")`. The struct that `markLoaded` takes also changes shape: the old literal `{7, 2, 0, 1, nullopt, nullopt, dec("0")}` has to become `{7, 2, 0, std::nullopt, std::nullopt, {}}`. So one positional integer goes, and the last member is now value-initialised with `{}`. That is probably a default-constructed value rather than a decimal zero, though I should check the struct to be sure. Positional brace initialisation is fragile here. When a field is dropped or reordered, the remaining values can land in the wrong members without any error if the types happen to match. For the test helper `goods`, I'm switching to designated initialisers (`.id`, `.plu`, `.name`, `.measure`, `.dostPr`, `.sellPr`) and leaving the omitted member at its default. That documents intent and fails to compile if names drift. For the `markLoaded` argument I keep the short positional form, but I need to recheck each position against the new struct.

Outside the tests, everything that names the old types has to follow. That includes `LinesModel::setDocument` and its `data`/`setData` line references. It includes `printDelivery`, which takes the store and document and reads the contractor instead of the vendor for the DOST_* fields. It also includes the tool that fills a document through `store.openNew` and sets the header's party. Those call sites keep their delivery-specific naming where the behaviour really is delivery-specific, such as `printDelivery` and the "DOST" print fields. I still need to search the rest of the project for leftover `Delivery*` spellings and `.vendor` uses that the compiler would otherwise flag one at a time.

A few edge cases are worth keeping in mind. A zero price must still keep the former unit price in `calculate`. With no package size, the unit price must stay as it is. Turning VAT on and back off must return every price to its value at three decimals for rates 20, 9 and 7.5. A posted document must still reject `addLine` and `setLine` with `std::logic_error`. None of this should move, because the method bodies are untouched.

The tests should keep every existing expectation and change only the spelling. That means the same prices, the same rounded round-trip values, the same package and TO results, the same payment-type steps, and the same `DocState::Posted` plus throws after loading. If all of these pass against the renamed types, the generalisation hasn't altered behaviour. The designated-initialiser helper also guards against future field changes in `StockPick`.